Decoding base64 is too slow on large inputs. glTF buffers often arrive as data URIs that run to tens of megabytes, and decodeBase64 currently handles the text one character at a time and appends each output byte on its own. This should be much faster on long, clean runs of base64. The output must stay exactly the same for every input it accepts today. That includes text with line breaks, spaces, stray non-alphabet bytes, short runs and padding in any position, and stopping at the first '='.

Today decodeBase64 reserves about three quarters of the text length, then walks every character. It stops at '=', skips anything whose kDecodeTable entry is negative, shifts six bits into an accumulator, and calls push_back whenever a full byte is ready. The reserve already keeps the vector from reallocating. The cost that remains is the per-character bookkeeping and a capacity check on every push_back, repeated across megabytes of text.

My plan is to size the vector for the whole text up front, write through a raw pointer, and resize down to the bytes actually written at the end. On top of that I add a fast path. Whenever no bits are pending (bits == -8), I look up four characters at once. If none of the four table entries is negative, I combine them into 24 bits and write three bytes. If any one is negative ('=', whitespace, junk), I drop to the existing one-character step, which is unchanged. Once that step returns bits to -8, the fast path can pick up again. A single check of the OR of the four values against zero decides which path to take, so each clean group costs one branch on its contents besides the loop's length check.

I also considered making the slow loop smarter or skipping whitespace inside the fast path. That would spread the tolerance rules across two places. Keeping every irregular byte in the single-character path means the fast path only ever sees inputs that match the old behaviour exactly. The buffer size of text.size() / 4 * 3 + 3 bounds the output, because each alphabet character adds six bits and every other character adds none. The fast path needs at least four characters left, and when it ends exactly at the end of the text I break out before reading past it.

The test should compare the new decoder with a straightforward one-character-at-a-time reference. It should insert newlines, CRLF, spaces, a junk byte, "==", a multibyte UTF-8 sequence and short alphabet runs at every offset of an encoded body, then append a trailing group after a newline. That pins down realignment after a misaligned insert, behaviour after '=', and the final resize.